Scanning a large card is slow because every sector is still handed to every file-type recogniser in turn, even though nearly all sectors are plain data that none can accept. Sectors that no recogniser could match should be passed over at once, with identical scan results.

Today ScanBlock resets the scratch record for every sector and then calls each entry of the public Recognisers span. Each recogniser only accepts files that begin with a known signature in the first two bytes. I will let each TRecogniserEntry declare up to two such starts, and build a 65536-bit mask from the list once. A sector whose first two bytes are not in the mask is skipped before any recogniser runs. An entry with StartCount 0 means "any start", so it fills the whole mask. Test fakes are the likely case for this.

Because the mask depends on the list, a bare public field cannot stay. Assigning to it would leave the mask stale. I am replacing it with Recognisers() and SetRecognisers(), which the constructor calls with kRecognisers. The test fixture has to switch to the setter. Skipped sectors never touch the scratch record, so I reset it once at the start of each block and otherwise only after a sector that was offered to the recognisers. Tests should check three things: a fake with declared starts is offered only matching sectors, a fake with no starts still sees every sector, and found files are unchanged.